The bobbin reader builds a complete JSON document for every line of the NDJSON bobbin data, then takes only a few fields from it: the name, the functional description's shape, family and dimensions, and whether manufacturer information is present. This is wasteful, and the shape, wire and stock readers are moving to a lighter way of reading records. The bobbin reader should follow them. It must read the same fields without keeping whole records in memory, and it must accept and reject exactly the same records. Standard and manufacturer bobbins must still be told apart as they are today.

At present `ReadBobbins` pulls each line into a `std::string` with `mas::NextLine`, parses it into an `nlohmann::json` with `mas::ParseLine`, and passes the document to `ReadRecord`. That function looks up `name`, then `functionalDescription` and its `shape`, `family` and `dimensions`. It marks the bobbin standard when `manufacturerInfo` is absent and converts the dimensions with `mas::DimensionsMm`. Everything sits inside a try/catch, so any exception just drops the record. The whole tree is built even though only a few leaves matter, which is probably the main cost of reading the file.

The other readers now use a `mas::RecordWalker` subclass that receives Text, Number, Other and Open events together with their path. A `mas::DimensionCollector` gathers the dimensions subtree for `DimensionsMm`. I am writing a `BobbinWalker` the same way so the four readers stay alike. It captures `name`, `functionalDescription.shape` and `functionalDescription.family` from Text events only, so a non-string value leaves the field unset, just as `mas::Text` did. The dimensions collector is given the path `functionalDescription`/`dimensions` and sees every event first. The `manufacturerInfo` check has to fire whatever type the value has, so every event kind reports its path to `Maker`, including Open for an object or array. That keeps "present at all" close to what `Member` did. Whether `mas::At` matches only the exact path or also deeper ones, and whether a JSON null there counted as absent before, still needs a look. If either differs, `standard` could change for odd records.

`ReadRecord` now takes the walker and requires all three texts and `dimensions.Present()`. It then hands `dimensions.Raw()` to `DimensionsMm` as before. A record whose `functionalDescription` is not an object simply yields no shape, so it is still rejected. `ReadBobbins` switches to `mas::Lines` with a `std::string_view` and keeps a single walker across lines. Because the walker is reused, `Clear()` must run before each walk and reset every field, including `maker` and the collector. Otherwise a record could inherit a name, or a manufacturer flag, from the line before it. When `Walk` returns false the bobbin stays empty, and the try/catch still guards anything that throws.

Nothing else in this file should need to change. `Compute` and the rest of the `Bobbin` handling stay as they are.

Tests should pin several cases. A plain record should read as standard and a record with `manufacturerInfo` should not, with that member given as an object, a string, a number and null. Records missing `name`, `shape`, `family` or `dimensions`, or carrying a number where a text is expected, should be skipped. A malformed line should be skipped too, and the records after it must still read correctly. Dimensions in each accepted form should give the same millimetres as before. A good record following a rejected one should carry no leftover fields.